Backup and restore are still unimplemented. detect_cloud_dirs answers "not available yet", and the backup scheduler is never started, so there are no scheduled backups and the backup commands cannot run. Users need configurable automatic backups, cloud-folder detection and restore working.

The general commands test has a catch-all case for commands that are still stubbed. It expects detect_cloud_dirs to answer "Command detect_cloud_dirs is not available yet". It also expects list_all_backups to fail with "state `scheduler` is not available to command `list_all_backups`", because that dispatcher has no scheduler registered. Once the backup commands are real, detect_cloud_dirs is no longer a stub, so that expectation is out of date. The missing-scheduler check still holds, since this fixture still builds its dispatcher without a scheduler. I keep that check and rename the test to say what it now pins down: backup commands fail with a message that names the missing `scheduler` state.

The real behaviour gets its own suites. A backup-commands fixture wires in a BackupScheduler and fake dialogs, and a restore suite covers scheduling and carrying out restores. The shell end-to-end test now waits for "Backup scheduler started" too. That line and the listener line can print in either order.